The exit confirmation can currently be dismissed in the wrong direction by a child mashing the keyboard: Tab cycles from Cancel to Exit, and Space then presses Exit and closes the app. Exit should be reachable only by pointer, while the keyboard still works for Cancel. The confirmation also stays up forever if a child opens it by accident and no adult comes. It should cancel itself after a while with no one attending. Pointer movement or clicks over the card count as attention; key presses should not. The play view has to hand the overlay a timer service for this.

Right now every button from makeButton gets Qt::TabFocus, so both Cancel and Exit sit in the tab chain. The existing test relies on this: Tab reaches Cancel, Tab again reaches Exit, and Space there posts the exit notification. Return, Enter and Escape do nothing because there is no default button and no cancel key. But Tab plus Space is exactly what a toddler hitting random keys will produce, so the confirmation doesn't protect anything.

The simplest fix is to stop making focus part of makeButton and give Tab focus only to Cancel. A StyledButton probably takes no keyboard focus by default, so Exit drops out of the chain. That stops Tab and Backtab from reaching it, and the arrow keys too. I'll write a comment at makeCard to record that. I could install a key filter that swallows Space on Exit instead, but then Exit would still show a focus ring and accept focus. Removing it from the focus chain is the cleaner fix.

For the unattended case the overlay needs a timer, so the constructor takes a TimerService& and stores it. That makes it testable with ManualTimerService rather than real time. onCancel is now used by both the Cancel button and the timeout, so I keep it as a member, onCancel_, instead of moving it into the button lambda. makeCard then only needs onExit. The count starts in showEvent and is dropped in hideEvent, so a hidden overlay never cancels anything. When the count fires, I invalidate the handle and call onCancel_. That sets showExitConfirm false, which probably hides the overlay and reaches hideEvent, which resets the handle while its own callback may still be on the stack. Invalidating first keeps the repeating schedule from firing a second time either way. I still need to check that resetting a handle from inside its callback is allowed by the timer service.

To decide what counts as attention, I install an event filter on the card and all its descendants and turn on mouse tracking. Then plain moves without a held button also arrive, wherever on the card the pointer is. MouseMove, press and release restart the count, but only while a count is running. I check unattended_ so a stray event after hide doesn't start one. Key events deliberately don't restart it, so a child at the keyboard can't hold the dialog open. The backdrop is not watched, so moves there don't count either. The children are collected with findChildren, so watchPointerOn has to run after makeCard has built the card.

PlayView must pass services.timers when it constructs the overlay. Any other place that constructs it needs the same change.

The keyboard test should type Tab, Right, Down, Tab, Backtab, Left, Up, Return, Enter and Escape, and after each one focus should still be on Cancel. exitPosts should stay zero and the confirmation should stay open. Space should then close it through Cancel. A timer test should check that advancing past the timeout cancels the confirmation, and that pointer moves over the card push the deadline back. It should also check that key presses do not push it back, and that nothing fires after the overlay is hidden.